When two Tagwell windows or programs run side by side, the one that closes last writes all seventeen program options back. That silently undoes options the other one changed in the meantime. Closing should only write what this window actually changed.

Separately, a settings file that is damaged or cannot be read is never reported. The window quietly runs on defaults, and the user thinks their settings are lost. The user should be told at start-up what is wrong and what happens to the file.

Today Form_Load reads the options with options.load and says nothing about the state of the settings file. Form_Unload then calls options.save, which writes every key unconditionally. That write is what clobbers values another window or program saved after this one started.

I'll keep a copy of the options as loaded (optionsAsLoaded_) and hand it to a new saveChanges on ProgramOptions. It writes only the options that differ from that snapshot, plus any whose key is now missing from the store. I considered re-reading the store at shut-down and merging, but that can't tell a deliberate revert from no change; the snapshot can. The edge case is a key deleted by someone else: writing it anyway keeps the store complete.

For the file problem, I'll ask services_.settings.Problem() before load and show a MsgBox. The wording depends on the kind. An Unreadable file means defaults are used and the file is left as it is. For a partly damaged file, the other lines are read and the next save keeps a ".damaged" copy beside it. Every SettingsStore needs Problem() and NothingStored(), the overlay store forwards both, and the CLI fails early on a problem.

Tests should pin down that unchanged options aren't rewritten after an outside save, that changed ones are, and that missing keys get filled in.